The capture component's video display sits inside the main window's image panel at whatever size the panel had at construction. When the window or panel is resized, the display stays fixed instead of tracking the panel. It should always fill the panel's client area, without the video dictating the panel's size.

In the TfrmMain constructor, the widget returned by orvex_->Widget() is reparented to pnlImage and given pnlImage->rect() as its geometry, once. Nothing ties that geometry to later resizes, so when pnlImage grows or shrinks the component keeps its initial size. It leaves blank space or gets clipped. I could override resizeEvent or install an event filter to re-apply the rect, but a zero-margin, zero-spacing layout on pnlImage with the component as its only item gives the same alignment to the client area and tracks every resize for free.

Adding the widget to the layout also reparents it, so the explicit setParent call goes. One risk is that a layout feeds the component's sizeHint and minimum size back into pnlImage, letting the video grow the panel. I should check the component's size policy. A test should resize pnlImage and assert the component's geometry equals the panel rect, and check that the panel's size stays unchanged after a frame arrives.